The full-screen toolbar sits fixed where it is placed and may cover the part of the picture the user wants to see. Users should be able to drag it by its handle, and it should stay entirely on screen while it moves.

Right now the toolbar's callbacks cover only clicks and the zoom buttons' press-and-hold: the zoom, rotate, close and back-to-editor buttons. Nothing responds to a press-and-move on the "cata_drag" handle, so the bar can't be moved. I'm adding a static DragProc_Proc that gets every event from that handle. That means turning pointer events on for the handle element and giving it a move cursor. The header also needs drag state. It holds m_dragging, the pointer position at press (m_dragFrom) and the toolbar's margin at press (m_dragMargin). On each move the bar's margin is set to the saved margin plus the pointer's offset from the press point.

I position by margin because the panel is probably already laid out by margin inside its parent. I work from the margin saved at press, not the current one, so clamping doesn't pile up errors. Left and top are clamped between 0 and the parent's bounds minus the frame size. The upper limit is taken as at least 0, which covers a bar wider than the screen. If the pointer is released, dragging stops. A move without a press does nothing. A test should check that a drag past an edge stops at that edge.